Making a new catalog with the name of an earlier one can leave that earlier catalog's half-finished staged files beside it. Those files would then be taken for the new catalog's own, giving it the wrong setup or entries. Creating a catalog should clear such leftovers first. Separately, code outside catalog maintenance needs an easy way to get the layout of the store's current catalog.

Today CreateNewCatalog asks whether to replace an existing file of that name and then writes the new catalog's files. It leaves alone anything an earlier catalog of the same base name staged during a whole-file replacement. Under the staging rule, a leftover staged entry file means a change never took effect. A staged setup file alone means its setup file is the catalog's, and SetupFilePath would pick it over the new base + ".SET". So a freshly made catalog could open with an old layout, or FinishReplacement could treat leftovers as its own.

After the replace question, I will remove base + kStagedSetup and base + kStagedEntries when each exists. If a removal fails, I report it through ReportFileError and return false, so nothing half-made gets written. The header comment has to say that such staged files go.

I am also declaring LayoutOf(store), which builds a CatalogLayout from the store's field table, field lengths and formula table. It will probably be used by the new command-line layout editing. A test should create a catalog over leftover staged files and check that both are gone and the new setup is the one read.